The program ends cleanly when the window manager closes it or when it gets SIGTERM at logout. It does not treat the other everyday endings the same way. When a learner presses Ctrl+C in the terminal that started it (SIGINT), or closes that terminal (SIGHUP), the program should end the way a window close ends it: settings are saved, windows and workers close, and the exit status is 0. The lifetime test should cover all four endings. It should also confirm that each one leaves the saved window settings on disk, so a learner who quits this way does not lose their layout.

The lifetime test is parameterised over an Ending enum. Today that enum has two values, WindowManagerClose and TerminateSignal. The test sends either a delete-window message or SIGTERM, then checks that the process exits within 5 s with status 0. The application installs a handler for SIGTERM only. SIGINT and SIGHUP therefore get the default action and probably kill the process before it can save anything. The app side is changing as well. It registers the same close handler for SIGTERM, SIGINT and SIGHUP, and it closes the top window through CloseWhenModalDialogsEnded, because the signal may arrive while a modal dialog's event loop is running. My task here is to make the test hold the program to that behaviour.

I'll add InterruptSignal and HangUpSignal to the enum and update its comment so it lists every ending and why each one counts as normal. The if/else that picks the ending becomes a switch over all four values, with kill(run.pid(), SIGINT) and kill(run.pid(), SIGHUP) for the new cases. I could write a small table that maps the enum to a signal number. A switch keeps the window-close case alongside the others, though, and lets the compiler warn if someone adds an ending and forgets to handle it. The name generator in INSTANTIATE_TEST_SUITE_P has the same limit: its ternary can only tell two values apart. I'll turn it into a switch with an explicit std::string return type, plus a trailing empty return so every path returns a value.

Exiting with status 0 doesn't prove the close path ran. A handler that simply called exit(0) would pass too. So the test should also check that the settings file was written. It lives under the program folder at AppData/UserData/UI.data, and I'll check it with fs::is_regular_file. To get at that path, the running-program wrapper needs a program() accessor returning its TempProgramFolder, next to the existing home(). The check applies to every parameter, so the window-manager close case is held to the same standard. I'm assuming a fresh start writes UI.data only when the window closes, and that would be worth a quick look. If the file already exists at launch, the assertion proves nothing.

The test still sends each signal only after the main window is up and the memory maps have been checked, so the handler is already installed when the signal arrives. The modal-dialog case, where a signal lands while a dialog is open, isn't covered by this test. It probably belongs in a separate test next to the dialog-tracking code.